The desktop plotter's entry point still builds its drawing canvas the old way, as one OpenGL canvas that does both the drawing and the 60 fps pacing. The drawing layer now runs as a retained canvas over a pluggable executor, with frame pacing as a separate concern. The desktop app should draw through that same path, so desktop, web and benchmarks share one engine and keep the same 60 fps pacing.

Right now RunPlotter creates a plat::GlCanvas from the window, the SdlClock and the frame rate 60. That single object owns both the OpenGL drawing and the pacing. Elsewhere the drawing engine has been split into parts. A gfx::RetainedCanvas records the commands. An executor (GlExecutor, SoftwareExecutor, or the web's PageExecutor) carries them out. Pacing is optional: the benchmark passes no pacer when it wants no pacing. The desktop entry point is the last place still using the combined class, so it should build the three pieces instead. Those are a GlExecutor over the window, a plat::FramePacer on the clock at 60, and a RetainedCanvas given the executor and a pointer to the pacer.

The includes change with this, and the declaration order matters. The executor and pacer must be declared before the canvas so they outlive it, because the canvas holds references to both. The rest of RunPlotter takes the canvas as before, probably as a gfx::Canvas, and that still needs a look. A check should confirm that the desktop window still paces to 60 fps and draws the same frames.